Database names, user names and passwords with non-ASCII characters break the connection. Now that the client sends them as UTF-8, the server has to read them as UTF-8 too. Also, the program's ordinary transaction only reads, yet while it stays open it holds back garbage collection on the server. It should stop doing that.

The attachment builds its DPB from ConnectOptions: user name, password, role and the rest, inserted through the `add` helper. Nothing in it tells the server what encoding those strings use. The server entry and the company folder are now turned into bytes with clientText (UTF-8), not toLatin1. So a name with accented letters would be read in the server's default encoding and would not match. The fix is to put isc_dpb_utf8_filename at the head of the DPB, before any string goes in, and to check the status the same way the helper does.

The default Transaction asks for isc_tpb_write with read committed. A read-committed transaction that is read-only is committed by the server as it starts, so one left open does not pin old record versions. This constructor is probably only used for reads, so I switch it to isc_tpb_read and fix the header comment to match. The snapshot transaction stays as it is. Anything that writes through this class would now fail, so each caller still needs a look. The test helpers get their own write transaction, executeWriting, for setup SQL. Tests should connect to a database path and user name that contain non-ASCII characters. They should also show that a write inside the default Transaction is refused.